When the batch report is sent to standard output, the only thing checked is that standard output is open. If standard output is redirected to a file, that file can be one of the batch's inputs, or it can sit inside the output folder. In the first case the report overwrites an input. In the second, the batch's own output files can overwrite the report. A report named by path is already refused in both situations. The report on standard output should get the same refusals, each with a clear message saying why no report can go there.

Today RefuseReportPlace handles the kStandardOutput report separately. It returns no failure when io::StandardOutputIsOpen() is true, and otherwise fails with "standard output is closed: no report there". A named report gets more checks: it must not be a folder, it must lie outside the output folder, and if it exists it must not be the same file as any input. The input check runs SearchInputs and sets a flag with io::IsSameFile. Standard output skips all of this. A redirection such as sending stdout into one of the input files, or into a file under out_folder, therefore passes unchecked.

I want standard output to go through the same two identity checks. There is no path for standard output, so I ask about its file instead. io::IsStandardOutput(path) tells me whether a given path leads to the file standard output is writing to. For the input check I search the inputs and test each path with it. That is the same search the named report does, with a different predicate. So I pull the search into a helper, IsAnInput, which takes the paths, the output folder and a std::function predicate. Both branches then call it: the named branch passes a lambda around io::IsSameFile, and the standard output branch passes io::IsStandardOutput. This needs the functional header. It also keeps search failures swallowed exactly as they are now, through the empty failure handler.

The output folder check has to work the other way round. A named report can be compared against out_folder by its path. For standard output I have to look for the file instead, so I walk out_folder recursively with io::ListFolder. If any non-folder entry is standard output's file, I refuse. When ListFolder reports an error, for example because the folder does not exist yet, I treat it as holding nothing. That seems right: a folder that doesn't exist can't contain the redirected file. The walk follows entry.kind, and I still need to check whether io::ListFolder reports symlinked folders as kFolder. If it does, a loop of links could recurse without end.

I keep the checks in the order closed, input, output folder, and give each its own message. A redirection to a terminal or a pipe should pass both new checks, since no input path or folder file is the same as it. The rest of the named report path, including the folder-kind check and the existence test, stays as it is.

Tests should cover these cases. Standard output redirected to an input file is refused with the input message. Standard output redirected to a file nested two levels deep inside the output folder is refused with the output folder message. An output folder that does not exist, together with redirection to an unrelated file, is accepted. A closed standard output still gives the closed message. A named report that is an input is still refused as before.